The transition tests are scattered. One parameterised golden test checks each effect code's frames and timing. Two standalone tests cover two other things. One checks that only the first two characters of a code name the effect. The other checks that paced effects let pending events run between steps while unpaced ones do not. Those two repeat the scene setup and count presents in a looser way than the golden test does. Fold both checks into the per-code golden cases, so every code is held to the same exact step, timing, stored-code and event-ordering expectations.

Right now the golden table has one entry per effect code. Each entry carries the code string, the step count, the virtual duration, the checked steps and a predicate for which pixels are new at step i. The test name comes from a lambda that turns an empty code into "Cut" and "XY" into "Unknown". Separately, OnlyTheFirstTwoCharactersNameTheEffectAndCaseMatters places "DIssolve please", "di" and "D" and counts presents (51, 2, 2). It also checks that Trans_Code ends up as "D". PacedEffectsLetEventsRunBetweenStepsUnpacedOnesDoNot loops over codes and schedules a hook at hl.now(). It then counts presents before and after the hook ran, expecting exactly one before for paced effects and none after for the others.

Both of these are really per-code properties, and the golden test already walks every present of every code. I'd rather pin them there. The golden test checks pixels and duration as well as counts, so a long code that dissolves is held to the same 50-step pixel truth as "DI". The lowercase and one-letter codes go through the same cut path as the empty code. To make that work, Case gets a separate name field, because the name lambda can't keep growing special cases. Case also gets a paced flag that defaults to false, so only VB, HC, BC, IC and MS need to set it. The DI predicate becomes a named function so the "DIssolve please" case can share it.

For the event ordering, I schedule a hook at hl.now() before the effect and record the present index at the moment it runs. Paced effects should let it run after their first present, so index is 1. Unpaced ones, including the cut codes, should run it only after all c.steps frames plus the backdrop's present, so index is c.steps + 1. That is stricter than the old before/after counts and uses the index the test already keeps. The old test also covered DK. DK isn't a golden case, so I carry its part into the darkened-cut test. There the hook records how many presents have happened since the start, and it must be 2: the cut and the window backdrop, matching the existing present-count expectation.

The stored code needs a check too. Trans_Code should equal the first two characters of the code, so "DIssolve please" stores "DI" and "D" stores "D". The empty code stores an empty string. substr(0, 2) covers all of these without special cases.

There are edge cases in the old test. "di" and "D" produced 2 presents, which matches steps 1 plus the backdrop, so giving them a step count of 1, duration 0 and a predicate that is always true fits. For "DIssolve please" I check only steps 0 and 49, since DI already covers the middle. The old loop alternated placement slots and reset to a cut between codes. The golden fixture starts each parameter fresh, so that bookkeeping goes away.

Afterwards the two standalone tests can go, because everything they asserted lives in the table or the DK test. The test names change from code-derived to the explicit names: DIssolve, SmallLetters, OneLetter, Cut and Unknown.